Small text helpers are copied across the codebase: hex-digit checks, replace-all routines, and the std::string_view-to-Abseil key conversion for heterogeneous lookups. This file defines its own lowercase-hex lambda for stored scriptlets. The copies should be consolidated so behaviour stays consistent and each helper is maintained once.

In this file, is_stored_scriptlet checks that the last two characters of the value are lowercase hexadecimal digits, 0 to 9 or a to f. It uses a local lambda misleadingly named is_digit. Then it asks scriptlet_arguments_split whether the text before those two digits splits into arguments. The same lowercase check exists elsewhere as a free function, is_lower_hex_digit, taking char32_t. Mixed-case hex checks, replace_all variants and absl::string_view key() wrappers are repeated across other files too. I'm moving them into one shared base/text.h header and having each file include it.

Here I can drop the lambda and call the shared is_lower_hex_digit. I must keep the lowercase-only rule: the mixed-case is_hex_digit would start accepting uppercase permission bits, which changes what counts as a stored scriptlet. A char passed where char32_t is expected converts without trouble for ASCII. Bytes at or above 0x80 may convert differently depending on whether char is signed, but they fail the check either way. The two-character minimum and the split of the remaining prefix stay as they are. A test should pin that "ab" and "0f" are accepted with a valid prefix, that "0F" is rejected, and that inputs shorter than two characters are rejected.